Every pool failure today is a plain runtime error, and callers (and tests) can only tell "empty", "cannot write", "not a pool" and the rest apart by matching message text. Some paths also hide problems. A prepend can commit a copy of a pool that changed while it was being copied. The record of what was added is written before the pool's new file is in place, so a failed commit can leave a record claiming data that never landed. A draw falls back on any open failure, not just a refusal to write. I want failures that carry their kind, and pool changes whose side files land only after the pool does.

Right now this file throws `std::runtime_error` from a local `emptyError()`, from `LockedPool::openError` and from `PoolReplacement::writeError`. The header documents the exact message strings as the interface. In `drawFrom`, when `pool.open(O_RDWR)` fails, the catch takes any `runtime_error`, re-reads the file read-only and reports "empty" if it holds no value. That fallback is only meant for a pool we may not change. If the failure was really a missing file or a lock problem, it does a pointless second open and may report the wrong thing. So I'm moving every throw here to a `PoolError` with a kind: `empty()`, `cannotWrite(path, errno)` and `notAPool(path)`. The draw fallback then rethrows unless the kind is CANNOT_WRITE. The tests can check the kind alongside the message.

The second problem is ordering in `prepend`. It copies the old file into the replacement and then calls `beforeCommit`. The added record uses that hook, and today it commits its own `PoolReplacement` immediately. If the pool's commit then fails, the record says data was added when it wasn't. I'm splitting the hook into a two-step companion. `prepare` runs under the lock once the new values are read, and throwing abandons the change. `commit` runs only after `replacement.commit()` has put the pool's new file in place. `AddedRecord` then returns a prepared `FileReplacement` from its own prepare step and commits it from the second step. That part lives in the other file, and its caller probably needs a look to wire the two callbacks.

`prepend` also never checks that the old file is still what it copied. A draw already does this: `drawFrom` re-checks before committing a rewrite. So after copying I call `replacement.prepare()` and then `pool.unchanged(old)`. If the file moved, I cut the replacement back to `newValues`, which is the size just after the new values were written, and call `look()` again. That reopens the file and rescans until it gets a known state, then the copy repeats. This reuses the new values instead of pulling them from `source` a second time, which matters because the source may not be repeatable. In `drawFrom` I move the check after `prepare()` for the same reason: the window between the check and the commit should be as short as possible. The empty case now throws before any preparing, which also keeps "never a value made up" first.

The pieces below this move too. `PoolReplacement` gives way to a general `FileReplacement` that takes a directory, a name and a description. The description here comes from `describe(path)`, and `pool.place()` supplies the directory and name. `writeValues` no longer lives on the replacement, so I format values locally in batches of `FORMAT_BATCH`. The one-line formatting becomes the public `PoolFile::appendLine`, so other code shares the written form. `readThrough` and `copyBytes` both read the file in chunks, so they now share one `forEachPiece` loop. `sameFile`/`unchanged` go to `pool.unchanged`, and `PoolLock::Known` becomes `PoolStamp::Known`.

In `rememberCommitted` I open through `pool.place().open(O_RDONLY)` rather than by path, and compare with `pool.unchanged`. That also covers a file that cannot be opened. After the truncation in a draw, a failed `fstat` is now an error like a failed `ftruncate`, rather than a silently skipped `remember`.

Tests should pin down each failure's kind as well as its message: empty, a missing file, a missing directory, a FIFO and `/proc/self`. They should also check that a new pool gets `0666` less the umask. Runs as a non-root user should still work, with `AsNobody` switching identity only under root. They should also show that the added record is not written when the pool's commit fails.